Today, changing the tempo while the metronome is running stops it. This happens whether the new tempo comes from +/- keys, a typed value in the practice window, or taps, because the page's tempo field turns the metronome off on any change. Players who nudge the tempo mid-practice must restart each time and lose their place in the bar. I want a new tempo to take effect from the next beat without stopping. That beat should stay exactly where it was already scheduled, later beats should follow the new tempo, and the bar and its accent should carry on. This must work for the plain grid and for a practice pattern, where the trainer restarts from the new tempo without a count-in. When the metronome is stopped, a tempo change should start nothing.

The engine can already change things from the next beat through changeFromNextBeat with a Grid mode: Keep, FromNextBeat and RunStart. newBar uses FromNextBeat. It has no way to change the tempo of a running run. The page's TempoTxt_TextChange and Metronome_Change call metOff on every change, so live tempo is impossible. I'll add setTempo. It returns early for a non-positive tempo, for an unchanged tempo, or when metState_bln is off. Otherwise it updates tempo_ and metPeriod_int, rearms beatTimer_ if it is active and re-emits beatTimerArmed, then edits the run from the next beat.

For the plain grid, I take the next click's frame and set a new startFrame so that click run.fromClick lands on that same frame at the new tempo. I also reset barFromClick and barFirstBeat so the beat numbering continues. A pattern run is left alone, because placePattern rebuilds it. FromNextBeat won't do for the pattern: it anchors the bar at the next beat and takes next.tempo, the old tempo. So I add a NewTempo grid. It backs the anchor off by next.beat − 1 beats at the new tempo, using clock().mixer().sampleRate(), so the bar goes on and the next beat keeps its frame. It uses no count-in and anchors at tempo_. The backoff is clamped at zero for safety.

On the page side, a setTempoLive on MusicCalc sets TempoTxt under a flag that suppresses metOff and then calls setTempo. Typing directly in TempoTxt still stops the metronome. Tests should cover both the plain and the practice case. After setTempo(130), the first onset must equal the previously scheduled frame and the displayed beat must match. Later onsets must stay within one frame of i·60·rate/130, and accents must fall on beat 1. A stopped metronome must stay silent after setTempo.